Callers of the key storage provider can pass a padding record with SignHash or Decrypt, but only the flags word reaches the service. The record itself is never sent. A caller who asks for something the protocol cannot carry has no guarantee of getting it. Examples are a PSS salt other than the hash length, PKCS#1 with no algorithm or with one that does not match the hash size, or OAEP with SHA-256. The provider should honour every record it can represent: the signature must verify in BCrypt under that same record. Every other record must be refused with NTE_NOT_SUPPORTED, leaving the output untouched and with no contact with the service.

The existing PSS end-to-end test signs with only NCRYPT_PAD_PSS_FLAG reaching the service and verifies with SHA-256 and a 32-byte salt. Its comment states the important fact: the padding record does not travel. Whatever the caller writes in BCRYPT_PSS_PADDING_INFO or BCRYPT_PKCS1_PADDING_INFO, the service makes its own choice of hash and salt. It probably infers the hash from the hash length and uses a salt as long as the hash. A caller who asks for salt 0 or salt 20 could therefore get back a signature that does not verify under the record they passed. Nothing would tell them about the mismatch.

I could extend the protocol so the record travels. That would change the service, the wire format and every version check between them. All the provider needs to do is compare the record with what the service is going to do anyway. If they match, the request goes through. If they do not, the provider returns NTE_NOT_SUPPORTED before it opens the pipe. This keeps the change inside the provider, and it means a refusal costs no round trip.

The cases to think about each have a clear answer. For PSS, SHA-256, SHA-384 and SHA-512 with salts of 32, 48 and 64 bytes match what the service does, so they must work. Salt 0 and salt 20 over a SHA-256 hash must be refused. For PKCS#1, no record at all remains the way to ask for the service's default. For a 32-byte hash that default is SHA-256, and the earlier behaviour must hold. A record with a null algorithm is not the same as no record, and the provider should refuse it rather than guess. A record that names SHA-1 over a 32-byte hash contradicts itself and must be refused too. On the decryption side, an OAEP record naming SHA-256 is one the protocol cannot carry, so Decrypt must refuse it as well. I leave PSS over SHA-1 out of the accepted set in the test because Wine's BCrypt cannot verify it, so I cannot check it from outside.

A refusal must also leave no trace. The caller's size out-parameter must keep whatever it held. The test seeds it with 0xA5A5A5A5. The signature buffer must keep its contents, which the test fills with 0xEE. Most importantly, the service must never be contacted. An Interposer on the provider module can count CreateFileA calls. If that count is zero across all the refused cases, the pipe was never opened.

In the test I open the first PSS key and, for each of the three hashes, sign a digest of that hash's length with a matching salt and verify it through BCrypt under the same record. Then on an ordinary key I sign with no record, verify the result as PKCS#1 SHA-256, and run the four refused signing records and the OAEP decrypt under the spy. Each hash and each refused signing record gets a SCOPED_TRACE so a failure names the record that caused it. The PSS key is freed after its loop and the ordinary key at the end.

The comment on the existing PSS test also needs updating. It currently says that the signature is verified with SHA-256 and a 32-byte salt. It should say that the service uses a salt as long as the hash, and that the provider lets only such a record through. That way the two tests describe the same rule.